Several statements in the notes editor code are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and others are split even though they would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later changes do not carry unrelated whitespace churn.

The code in question is `NotesTextBox::view`, the two `SCI_LINEFROMPOSITION` lookups in `breakLongLines`, and the `characters` count in `shownPositionAt`. All of it behaves correctly. The only problem is layout. The return statement in `view` is split across two lines although it fits on one. The `first` and `last` declarations are each a single line that looks too long for the limit, probably 100 columns. The `characters` initializer breaks after the `=`, where the formatter would rather break after `int(`. The same drift appears in the find bar tests, `TextSearch`, the soft-break tests and a word-boundary helper, so I expect the formatter was tightened or simply not run over those edits, and I want to fix every affected file together.

I will take exactly what the formatter outputs and not hand-tune the wraps. Choosing my own break points would just create the next mismatch. No tokens, casts or argument orders change, so the compiled result should be the same. Nothing needs a new test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter over these files afterwards yields no further edits. I still need to check that the rest of the project is clean under the same configuration, because other files may have the same problem.